The VMR editor has no undo or redo, and its "modified" state is unreliable. Opening a rename counts as a change even if it is then cancelled, and once something is marked changed it stays marked. Undoing back to the saved state can never clear it. I want every edit to the open document, from the tree or from a viewer, to be undoable and redoable. The modified state should say exactly whether the document differs from its saved file. After an undo or redo, the editor should bring the affected node and field into view. The tree must stay in step with the document throughout.

Today the editor works out modification by piling up booleans. `isModified` ORs a private `m_modified` with the viewer's `modified` and the tree's `modified`. `showViewer` folds the viewer's flag into `m_modified` before retiring it, and `setModified` writes one value into all three places. Each widget sets its flag on its own. The tree sets it when a rename editor opens, and the settings viewer sets it when a rename starts or the comment pane is edited. So the flags are sticky and mean "something was touched", not "the document differs from its file". There is also no record of what changed, so there is nothing to undo.

The root cause is that edits go straight into the DOM from wherever they start. `deleteSelectedNode` removes the element, deletes the tree node and moves the current item itself. The settings items call `QAVmrViewer::setChildText` directly. I am replacing that with one edits object per document, `m_edits`. It is opened on the owner document in `buildTree` and closed in `clear`. Every change goes through it. `isModified` becomes a const query of its history against the saved point. `setModified(true/false)` maps onto marking modified or marking saved.

One alternative is to keep the tree mutating itself and record an inverse alongside. I reject it because undoing a deletion would bring the element back with no node for it. Instead the tree only follows the document. When `changed` reports a `Children` change, I find the section node showing that element and call `syncSection`, which reconciles its child nodes with the element's children in document order. When the change is to the `Name` attribute, I refresh that node's text. The viewer subscribes to the same signal itself, so the editor leaves it alone. `nodeShowing` walks up the parent chain from a DOM node until it hits an element some tree node shows, either as its `data()` or its `shownElement()`. It matches through identities in a hash. Null identities are dropped so that null elements never match. The hash is rebuilt on each call. That is linear in the tree size and probably fine at these sizes, but worth watching.

For undo and redo, `reveal` has to choose which node to target. If a child was inserted and is still in the document, I target the child. If its parent is null, the child is now gone, so I fall back to the containing element. The method then makes that node current, scrolls to it, and either lets the viewer reveal the field or gives focus to the tree. There is an edge case here. A node about to be deleted by a sync may be current, so `syncSection` moves to the neighbour first, keeping the editor off deleted nodes.

`commitEdit` switches from an exact metaObject comparison to `qobject_cast`. That now also matches subclasses of `QAIsViewer`, which still needs a check. I also expose `commitPendingEdit` so an open rename can be accepted before saving or undoing. The settings viewer, the comment pane and the tree's delete must all route through the edits object. The old tree `edit` override and its flag go away.

Tests should pin down several things. Cancelling a rename leaves the document unmodified. Editing and then undoing to the saved point clears modification. Deleting a command file node and undoing restores a node at the same position. Redoing selects the right node. Undoing a Name change updates the tree text.